Replies from a Modbus device can arrive late, out of order, or after newer requests, and the window still mishandles them. A stale read can overwrite newer box values or the operator's typed text. Timeouts can show for requests the operator no longer waits on, for example a monitoring read that a newer read the device answered has replaced. Each box should show the reply of the latest request that touched it, typed text should be kept, and only relevant timeouts should be reported.

Right now FormState holds the awaited requests, the next transaction id and the unit id, and it works out countTO by scanning awaited for the first request not yet timed out and returning its tick count. That design assumes a ticking timer and a single oldest request. It has no memory of which request last filled each box, and none of when the operator last typed into one. So a late reply to an older read can overwrite both newer values and edits.

I am giving FormState one BoxContent per box and a moments counter. Each request and each box edit takes the next moment, so a reply only fills a box if its request is newer than whatever last touched that box. I am dropping countTO because the timeout is becoming a one-shot alarm rather than counted ticks. I am adding isLatest, which compares a request's transaction id with nextTransactionId minus one, so that after its timeout is reported only the last request sent still shows a late reply. The subtraction needs a quint16 cast so the wrap at zero compares correctly. The exchange, the read entry points that now carry an Asker, and Form1's showBox also have to change to match. Tests should pin down three things: no timeout before 3 s, no stale overwrite, and typed text surviving everything except a manual read or a matching write confirmation.